The local service the ticker bar talks to asks the quote provider too early and too widely. As soon as it reads the futures symbol it asks for that contract's quote, before the user has switched futures on. It also probably passes any symbol on to the provider. Meanwhile the first quote page a client asks for comes back empty, and HEAD requests are refused with 405. The provider should be asked only for what the program itself shows, and only once the user wants futures. The first quote page should carry the answer, and HEAD should be served like GET.

Today the service's quote handling works ahead of time. Reading the symbol file makes it fetch the contract's quote from the provider before anyone asks. That is why the bar test waits for one provider answer right after the bar learns CodiceFutures. The quote page handler answers from what it has in hand. So the first request for a quote page returns an empty body, and the test only gets numbers on a second fetch after the provider has answered. The method check accepts GET only, so HEAD falls into the 405 "Metodo non consentito" path.

I want the provider to hear nothing until the user checks Check2 and refreshes. The first quote page request should then wait for the provider's answer instead of returning empty. That removes the pre-fetch and the "nothing at hand yet" state at once. The bar's first refresh will show the quote directly, and the 30-second limit on provider requests still holds however often the page is asked for. I prefer waiting on the first request over keeping the pre-fetch and gating it on a setting. The service cannot know whether futures are switched on except through the bar's own request. I also drop the HEAD row from the refused cases, because HEAD is answered like GET now.

The relay also has to stop being open-ended. It should accept only today's contract, INDEX:COMPX and INDEX:INDU. The service maps them to the provider's names: the contract with ".CME", ^IXIC and ^DJI. Anything else gets 404 and no request goes to the provider at all. The match should be on the whole decoded text. "INDEX%3ACOMPX" and "INDEX:INDU" are both accepted. A contract followed by an encoded line end is rejected, and so is the index in lower case. The provider's own name "%5EIXIC" passed directly is rejected, as are a far contract like NQH40 and an ordinary share like IBM. A prefix or case-insensitive comparison would let several of these through, so I mean an exact match against a small set built from the current contract.

For the tests, quoteFromTheProvider now fetches the page once. It expects exactly one provider answer by the time the fetch returns, and still checks that page and chart are empty together when there is no quote. A new data-driven test sends raw requests to the quotes path with each symbol. It checks the status line, that the provider saw either zero requests or one, and that the one it saw starts with the expected chart path. For the "DAY" row it reads the contract from the futures symbol URL first, so the test does not depend on the date.

The old bar test only covered a failing provider. I turn it into a two-row test. With a rising answer, caption 5 becomes "  9:55 - <contract>, + 0,16 %  " and TendenzaFutures is "positivo". With a 503, the caption stays ". " and the trend stays empty. In both rows the provider's request list must be empty until the bar has shown its first caption. After Command1_Click and the end of Inet3's run there must be exactly one answer. I allow 15 s for Inet3 to finish, since the first page now waits on the provider.

Other parts move with this. The server's header comment should say GET and HEAD. The service probably needs the symbol lookup and the waiting reply wired in its quote source, and that still needs a look. The starter and fetch tests are being reworked alongside for the key and redirect handling, but that is separate from the quote behaviour pinned here.